The header comments in the reverb engine's private state have drifted. The plan's comment sits above shortestDelay_ rather than the plan fields, and the comb-state comment does not mention that the states are read four at a time. Readers are misled about layout and grouping, so the comments should match the fields they describe.

Right now the comment beginning "The plan: the ring index of its first frame..." sits above shortestDelay_, which has its own comment. The planStart_, planFrames_ and planPosition_ fields that the plan comment actually describes follow with nothing above them. I'm moving the plan comment down so it heads planStart_ and the fields after it, and shortestDelay_ keeps only its own line. combState_ is stored per comb and read in groups of four lanes, matching kLanes in the processing code. Its comment should say the states are read four at a time as the plan reads them. That is why the count has to divide evenly.

The divisibility belongs in static_asserts beside the Lanes definition in the other file, not in this comment. The asserts cover kPlanFrames % kLanes and kSides * kCombCount % kLanes, so a bad constant fails the build. The header change itself is comments only and alters no behaviour, so it needs no test beyond compiling.